Screen code keeps repeating the same chores. It converts twips to pixels by hand with a bare divide by 15, and each test carries its own copy of small helpers like reading focus and cell text. The database-error runner gives the caller no way to tell whether the action succeeded. I want the shared screen helpers to live together in one place, and the runner to report success or failure to its caller, so screens stop duplicating this logic.

Today the fieldhelpers header declares runReportingErrors, which returns void. It runs an action, catches DbError and shows the message with a critical icon. A screen that must skip follow-up work after a failed save cannot learn that the error happened. setGridColumns divides twips by 15 inline, and the header comment repeats "15 twips = 1 pixel". Placement and combo-key lookups live elsewhere, probably as ad hoc code in each screen.

I'm moving runReportingErrors into a new screenkit unit. It will return true when the action ran and false when a DbError was reported. The header then includes screenkit.h so existing callers keep compiling, and the fieldhelpers source drops its db.h include. The width conversion goes through pixels(), and the grid comment points there. The top comment no longer says a screen's "Part" names the default button. I'm reworking the function rather than keeping a void wrapper beside it, which would leave two runners to maintain.

The tests should pin these down. A clean run returns true and shows no dialog. A thrown DbError returns false and shows exactly one critical message with its text. pixels() truncates, so pixels(14) is 0. selectByKey matches qint64 and double keys against int data, and a missing or empty key leaves no item selected. Other callers of runReportingErrors still need a look.